Several test files each define their own private RecordingSink, a LineSink that collects logged lines. The copies have drifted apart. Some name the field `lines` and some `Lines`. Some can be told to refuse, and when they refuse they either still record or drop the group. The Qt window tests also duplicate an offscreen-noise message filter and a still clock. We want one shared recording sink that every test uses, with the same member names everywhere. Then a test that checks logging reads the same way in every file, and a fix or new option lands in one place.

In the exchange session tests, RecordingSink is a small local class. Its Append copies every group into a public `lines` vector and always returns true. The console chat tests, presenter tests, conversation tests and both Qt window tests each carry a near-identical class. They differ in casing (`lines` against `Lines`) and in whether a refuse flag exists. In the console chat copy, refusing still records the lines but returns false. In the presenter copy, refusing returns false before recording anything. That drift is the whole problem: it is copy-paste, not a deliberate difference in behaviour.

I want one header under tests that the GoogleTest suites and the Qt suites can both include, holding a RecordingSink in the testing namespace. It has a public `Lines` vector and a `Refuse` flag. I pick the capitalised names because the presenter and Qt suites already use them, so fewer call sites move. A shared fake could take options in a constructor or split into two classes, one that accepts and one that refuses. A single class with a public flag matches how the console chat and presenter tests already toggle it, so I keep that shape. I still need to settle which refuse behaviour the shared sink has. The console chat refuse test only counts printed lines and never looks at the log, so either choice keeps it passing. The presenter tests probably depend on their version, so those need checking.

In this file I include the new header, bring RecordingSink in with a using-declaration so the test bodies stay short, and rename every `log.lines` to `log.Lines`. The MemoryFiles fake stays local because it is specific to the exchange folder. The other suites change the same way. The Qt window tests also move to a shared noise filter and a fixed clock, which has to keep returning the same time so the live engine and its twin stay in step.

No behaviour under test changes here. The existing assertions are the pin: the exchange session test must still log exactly the greeting prompt plus the first output, the second copy must log nothing, and the count must reach four after the next tick.